The lights page shows the light schedule, but the user also needs to change it there. Clicking a pulse's time fields should step that time. Clicking an intensity or rapid field should step its value. The ramp and rapid options should toggle, and the temperature fields in test mode should respond. Holding a press should keep stepping.

Edits made between two readings should be sent to the light controller at the next reading and written to the settings file. Today the schedule can only come from the settings file, which makes the page a display rather than a control.

Right now MainWindow groups ShowTime, ChangeTime, ChangeIntensityText and GenerateTemp under the light-timing block, next to ValidateLightTiming and GenerateLights. ShowLightScreen sits alone under the lights-page block. There are no declarations for the page's mouse handlers, so presses on the time labels, intensity labels, RampSelectBox, RapidSelectBox or the temperature labels have no MainWindow handler. ShowTime and ChangeTime exist, but nothing declared here connects them to a press. The light-timing block also mixes schedule logic with page display, which makes the editing path hard to follow.

I want three groups, each tied to its own source file. Display covers ShowLightScreen, a new ShowPulseTimes that redraws the four times of every pulse row, ShowTime, and ShowHidePXDSettings for the intensity option's squares, headings and fields. Editing covers the MouseDown and MouseUp handlers plus ChangeTime and ChangeIntensityText. Temperature regulation covers TempCon_MouseDown, TempSet_MouseDown and GenerateTemp. Validation and pulse generation stay in the light-timing block.

The time and intensity handlers keep the existing step functions. They call them once at the press and again on each timer repeat. The MouseUp handlers are there to stop the repeat.

For the time fields I do not want one branch per column. A private PulseTimes(lights::TimeValue) helper will return the matching eight-entry settings array, so ChangeTime can work out the array from the field index. That is why the header now includes time_fields.h. The ramp and rapid boxes differ only in the word that picks the option, so they will share a private ToggleIntensityOption(string_view).

The bounds need care. Time indices run from 1 to 120, and the intensity and rapid codes are the MouseGo codes 141 to 150. ShowTime takes a value's first column, which is 0, 4, 8 or 11. It should rewrite only the texts that changed, so repeats don't redraw the whole page.

Outside this header I still need the new .cpp files, their build entries, and the wiring of these handlers to the controls. The code that moves out of light_timing.cpp also needs a check that nothing is left behind.

The end-to-end test will first start a light controller with a known schedule and wait for a reading. Between readings it will click pulse 1's time field, the ramp box and pulse 2's intensity label. It will assert that no reading arrived during the clicks, that OnTime[0] moved forward by one hour, and that the label reads 9750. After the next reading it will check that outlet 1 is off, outlet 2 is on at intensity 9750, and that the settings file holds the new schedule. The test helper will send clicks through a shared qt::ClickAt at a given y offset, because where a press lands on a field matters.